Restoring a trial from a backup with "replace" breaks when the trial's show date has changed since the backup was made and its entries file is open. The entries file then has a different name from the one in the backup. After the restore, only the backup's entries file should remain, under the backup's name. The stale file should be gone, the open entries table closed, and the show-dates row should match the backup. Otherwise a restore leaves two entries files for one trial.

The existing restore tests cover a trial whose entries file name still matches the backup, including a restore killed at any step. A trial's entries file name comes from the trial number and show date via data::EntriesFileName. So when the date in ShowDates moves, the live file sits under a name the backup never mentions. The replace path probably works out the target file only from the backup's contents. If so, it overwrites or creates the backup-named file and leaves the moved one behind. It may also leave TzDbf1 open on a file that should vanish. I need to check how the replace path finds the current entries file. It should look up the trial's live date, or whatever TzDbf1 has open, not assume the backup's name.

The fix is for replace to close TzDbf1 whenever it points at this trial's file under either name, and to delete the file named from the current ShowDates date. It then writes the backup's file and row. The test should set this up exactly: close the table, rename the file to a new date, update show_date and post, then reopen TzDbf1 on the moved file. After the restore it should check five things. TzDbf1 is closed. The returned entriesPath is the original path. The moved file no longer exists. The bytes match the backup's entries file. The ShowDates row equals the backup's record, which is the last record before the trailing byte of the stored row file.